When a subcircuit entry is opened for editing, its parameters can already carry group numbers read from the file. Grouping more parameters from the context menu can then reuse one of those numbers, which silently merges the new group into an existing one. New groups must always get a number that no parameter is using.

In showParameterMenu, when the selection doesn't share an existing group, the code takes d->nextGroupId and increments it. That counter only knows about groups made in this dialog session. When the edit dialog loads a file, it sets GroupRole directly on parameter items with the saved group values, and nothing advances the counter. So the first new group can be numbered like a loaded group, and both end up as one group when written back. That is data corruption, not just cosmetics.

Rather than making the loader bump nextGroupId, I compute the id at the point of use. I start from nextGroupId and scan d->parameterItems, taking the maximum of groupOf(item) + 1 over items where hasGroup is true. Then I store id + 1 back into the counter. This covers any path that presets groups, not only the file loader. Ungrouped items are skipped. A test should load an entry with grouped parameters, create a new group, and check that its number differs from every loaded one.